The program has no chart window for luck pillars entered directly from typed pillars and a typed start age, without a birth date. Add that window, direct::Form6, alongside the existing chart windows so it can be opened like the others.

RegisterWindows calls Register<T>(program, T::kName) once for each chart window: natal, luck, fortune, ziwei and hexagram. A window that is never registered cannot be opened. The direct-entry window needs more than its own registration. The shared luck code assumes a natal chart. LuckPillarAge always adds 0.5 before taking the whole part, but a typed start age should be cut down, not rounded. WriteLuckRecord always writes a SolarDate, even though a typed chart has no birth date. Those parts now take a rounding value from the chart layout, ageRounding, which defaults to 0.5, and a hasBirthDate flag, so the direct form probably sets the rounding to 0 and clears the flag.

In this file I include direct/form6.h and register direct::Form6 under its kName. While I am there, I move the fortune includes into alphabetical order. A test should confirm that Form6 can be looked up by its name, that a typed start age such as 3.7 prints as age 3, and that the luck record from this window leaves the date fields empty. It should also confirm that natal charts still round to the nearest year.